The chart run over the years between the deaths can fail outright. At some of the 21 year points, one form's amounts, or the shared gift figures, may not fit in the calculation's 32-bit integers, and the whole run then aborts. Instead, the run should finish. Points that cannot be computed should be marked, left out of the drawn line, and reportable to the user by year.

Right now, CalcTestamentForms loops over the 21 years around GrafiekMidden. For each year it sets Getallen[2], calls CalcLifetimeGifts and then StoreChartPoint(k). The checked arithmetic (add32, mul32, sub32, truncToI32) probably raises an error when an amount overflows. That error is thrown from CalcLifetimeGifts itself, or from a form's oprenting or second-death step, so one bad year sinks the chart and the case. I'll add CalcChartPoint(k), which does both steps for a single point. It catches the overflow per form and writes a sentinel, kChartPointTooLarge (the int32 minimum, with Percentage 0), in place of the point. No real total is negative, so that value can't collide with real data. If the shared gift figures overflow, every form gets the sentinel. ChartPointTooLarge tests for the mark.

Catching per form leaves the form records partial. The final pass at N must therefore always run after the loop, and the header should say so. Chart code has to skip marked points and list their years, which is why I need TGrafiekPunt forward-declared. Tests should cover three cases. First, a year where one form overflows but the others still plot. Second, a year where the gifts overflow and every form is marked. Third, results at N that are identical to a run with no chart overflows.